Today the map pane keeps its tiles only in memory, for the session. After the program restarts, a route that was already driven shows blank tiles whenever there is no network. Nor can the map be pointed at a local tile file. Users want three things. Tiles fetched from the network should be kept on disk, with a configurable size cap. Setting that cap to zero should turn the disk cache off. The "Map/TileUrl" setting should also accept "mbtiles:/absolute/path" for an offline MBTiles file. The cap is set with "Map/CacheMegabytes" in the settings file.

Right now CMapView::EnsureBrowser always creates an off-the-record QWebEngineProfile, so nothing survives the session. AppProfile knows only the tile source, and IsUsableTileTemplate accepts only https, http and file templates. I plan to have AppProfile read "Map/CacheMegabytes", defaulting to 200. Anything that fails to parse as an integer, is below 0, or is above 2000 falls back to the default, while 0 itself is allowed and means no disk cache.

The cache folder needs care. A profile built on a folder of its own, as the tests do, should keep its cache under "map-cache" in that folder rather than touching the user's real cache. The default profile uses the XDG cache location under "tatview/map". For that, AppProfile has to remember the folder it was given before the constructor replaces an empty one. The dialog passes the folder and megabytes × 10^6 to the map through a new SetCache. SetCache only works before the browser exists, because the profile cannot change after it is made. A named profile then receives the folder as its cache path and the byte limit, clamped to int.

In the tests I want to pin down several things. The default of 200 and the cache folder under the given folder. The default profile's path ending in "/tatview/map". Each value from the settings file: 0 stays 0, 1500 stays 1500, and -1, 2001 and "lots" all fall back to 200. For tiles, an absolute "mbtiles:/..." path must pass through MapTiles unchanged. A relative "mbtiles:korea.mbtiles" must fall back to the default tile source, which depends on MbtilesPathOf rejecting paths that are not absolute.